The driver's gpib_error_string should describe every iberr code, and each text should begin with the code's own name, such as EDVR, ECIC or ETAB. Codes that linux-gpib does not define, including negative ones, should read as unknown. Nothing checks this today, so a mislabelled or missing entry would go unnoticed. Users match on these names in logs and messages, so they have to be right.

The error text behind gpib_error_string is probably a table indexed by iberr, and I want to keep it in its own driver header so this test file can reach it directly. The way to pin it down is a data-driven test in the existing style of this file. Each row gives a code and the name its text must start with. The named codes are EDVR 0, ECIC 1, ENOL 2, EADR 3, EARG 4, ESAC 5, EABO 6, ENEB 7, EDMA 8, EOIP 10, ECAP 11, EFSO 12, EBUS 14, ESTB 15, ESRQ 16, ECNF 17 and ETAB 20. I check only the prefix with startsWith, because the wording after the name is free to change and should not break the test.

The gaps matter as much as the names. Codes 9, 13 and 18 sit between defined codes and must not borrow a neighbour's text. Code 21 sits just past the last named one, and -1 sits below zero. All of these should start with "unknown", which catches an off-by-one in table bounds at both ends. The failure message should print the actual text so a wrong entry is easy to see. Rows are named by the number, so a failing code shows up directly. The test file also needs the error text header included.